The Brindlex effect always builds its editor. In the LV2 build that is wasted work, because the editor is meant to run in the host's UI process and talk to the effect through the ports. The same holds for the build-time Turtle writer, which only needs the parameters. Both should be able to create the effect without any graphics. Existing plug-in formats should keep their editor by default.

Today the Brindlex constructor takes only an IFxInstanceInfo. It always calls MakeGraphics with the editor size, lays out the editor through LayOutEditor, and attaches it. LV2Brindlex therefore gets a full editor. It fakes a bundle ID and view class name so that graphics setup works, and it chains its IFxLV2OutputControl meters in front of the editor's meters. The Turtle tool builds the effect through MakePlug, which also pays for an editor it never shows. The probable result is that loading an LV2 instance goes looking for images.

I'll add a second constructor argument saying whether to build the editor, defaulting to building it, and skip the graphics block when it is off. Parameter setup and MakeDefaultPreset run either way, so presets and the seeded noise stay the same. I prefer this to deriving the choice from the instance info because the caller's intent is then explicit. LV2Brindlex can point its indicators straight at its own meters, so SetNext on the output controls loses its purpose. The meter test should check publishing to ports only. An install test should check that lv2apply prints nothing about image resources.